When staircase pieces are laid out near the edge of the board, some of them can end up partly off it. The whole staircase should move up or left only as far as needed for every piece to lie on the board. If the staircase is wider than the board, it should stay pinned to the left edge rather than the right. Pieces should not move when they already fit.

The staircase places are computed from a start point and a span, as the existing StaircasePoints tests show. Nothing then checks them against the board size, so a start near the bottom or right edge pushes the later pieces past it. The fix is a step that takes the places, the size of each piece (a turned piece has its own extent) and the board extent. It finds how far the furthest right and furthest bottom edges overshoot, then shifts every place by that same amount. A uniform shift keeps the spacing between places. Clamping each piece on its own would break the stairs. Moving only when there is overshoot means an arrangement that already fits stays exactly where it is.

The awkward case is a staircase larger than the board. Here I clamp the shift so that no place goes above or left of zero, so the left edge lands at 0 and the overflow is on the right. The test should pin down four cases: a layout that already fits and stays put, one 200 too low that moves up by 200, one 100 too far right that moves left by 100, and one wider than the board whose first piece lands at x 0. The last piece is the 600 by 600 one, which checks that the size of each piece is used, not a shared size.